A first start that is interrupted while the catalogue database is being made (killed, crashed, power lost) leaves a half-built file under the catalogue's real name. The next start takes that file for an existing catalogue and tries to open or upgrade it. A broken symbolic link at the catalogue's path is also treated as "no catalogue yet". Either way the user can end up with a damaged catalogue and no clear reason.

The real name should only ever hold a complete catalogue. An interrupted first start should simply make the catalogue again on the next start. A link that points to nothing should be reported plainly, and nothing already at the catalogue path should be overwritten.

Today `create()` closes `IBDatabase`, points it at `DatabaseFileName`, and asks `QFileInfo::exists` whether the file is there. If it is not, it creates the database in place, sets `m_newDatabase`, connects, and hands over to `m_update->UpdateDatabase`. That call builds the schema and seed data in many steps. From the moment `create` runs, a file sits under the real name, so a process killed anywhere in those steps leaves a partial catalogue. The next start sees that file, does not set `m_newDatabase`, and treats it as a user's catalogue. A second gap is that `QFileInfo::exists` follows links, so a link to nothing reads as absent and we would try to create through it.

I want the new catalogue built under a separate name, the real name plus `.creating`, and moved to the real name only once it is complete. The next start then finds either a finished catalogue or nothing, plus a leftover temporary file. Before creating, I delete any such leftover, so each first start begins clean. Before that, I check for a link with no target and raise a `data::Error` naming both paths, so the user sees what is wrong instead of us writing somewhere unexpected.

For the final naming I use POSIX `link()` from the temporary file to the real name, then remove the temporary file. I avoid a plain rename, which replaces an existing target. `link()` fails if anything, file or link, has appeared at the name in the meantime, so a user's file is never clobbered. That failure becomes an error shown through the notifier, and the unfinished file is dropped. After naming, the database is reopened under the real name so the rest of `create()` works on it as before.

Failures need care because not all of them mean the same thing. If creating or connecting throws while `m_newDatabase` is set, I close quietly and remove the temporary file. When `UpdateDatabase` returns false for a new file, I look at whether the engine is still connected. If it is not, the early steps failed and the file is dropped. If it is, the file is already a catalogue whose later upgrade steps failed, so I name it properly and let the next start carry on upgrading rather than throw the work away. Both paths still request termination as today. On success for a new file, a failed finishing step also terminates. I keep the drop and finish logic in two small private helpers, with the temporary name coming from one place.

The destructor's `close()` currently catches only `data::Error`. An engine that has failed, on a full disk for example, may throw something else, and nothing may leave a destructor. So it catches everything and leaves the engine as it is. The header needs the new private helpers declared, and `link()` needs `<unistd.h>`. `<QDir>` is used for native separators in messages, and `<QFile>` for removal and name encoding.

Tests should pin down several behaviours. A first start killed at any point leaves no `QZK.dat`, only the temporary file, and the next start builds a full catalogue. A broken link at the path gives an error and creates nothing. A file placed at the real name during creation survives untouched. The existing failed-creation test should still find no catalogue file afterwards.